The preview ends when the process we launched exits. But a launcher can hand over to the real player and exit first, which ends the preview while the player is still showing. The preview should last as long as the player's control channel stays open, whatever kind of control it uses.

Right now PreviewSession::start connects QProcess::finished to finish(), so the preview ends with the launched process. That breaks when a launcher starts the real player and exits at once. There is also a dynamic_cast to RcPlayerControl so the session can hear its `gone` signal, which ties the session to one concrete control. I want the abstract player-control interface to carry the "gone" notice itself. So I add a pure virtual whenGone taking a std::function. RcPlayerControl stores it in m_whenGone and calls it in close() after emitting gone(), and only when the channel was not already gone. That way it fires once, and it also fires for a player that never opened the channel.

A callback fits better than a signal on the interface, because the interface is not a QObject. Every other implementation, probably including test fakes, now has to override whenGone. The session callback still checks m_process before calling end(), so a preview that has already ended is left alone. Tests should pin down two things: ending the preview when the channel closes while the process runs on, and `gone` followed by the callback happening exactly once.